When the user marks the phone's monitor as the primary one on the X desktop during a session, it is not clear that the phone still behaves. Relative finger moves should still move the pointer the way the finger goes: a move to the right moves it right and nowhere else. When the phone says bye and its monitor goes away, the desktop should not be left without a primary. The flag should return to the monitor that had it before. This needs an end-to-end check against a real X server, because users do change the primary, and losing it or misdirecting the pointer is immediately visible.

The end-to-end suite already connects a phone, waits for its monitor and drives the pointer, as in ThePhoneMovesThePointerOntoItsMonitorAndClicksThere. It never touches the RandR primary flag. A change of primary is a likely place for things to go wrong. If any code treats the primary as the coordinate reference or as the place to start from, making the phone's output primary could send relative moves somewhere unexpected. When the phone's output disappears while it holds the flag, X may leave no primary at all unless the driver host puts it back. I want a test that states both expectations in the user's terms.

To find the phone's output I will not rely on its name or its mode name; the display tests now say these are no sign of the driver's output. In this fixture the primary is DUMMY0 at the origin, 1920 wide, and the phone's monitor goes right of it. So the test looks for the output whose CRTC has a mode and sits at +1920+0. That is simpler than reading the owner property and matches what a user sees. I record XRRGetOutputPrimary before the change, set the phone's output primary through xorg_.Xrandr, and assert that the primary really changed. Otherwise the rest of the test would prove nothing.

For the pointer, I warp it to (500, 500) on DUMMY0, the old primary, and send three mouse_move requests with x = 10 and y = 0. After each one I poll QueryPointer up to 100 times at 20 ms until the position changes. Then I expect x to have grown and y to still be exactly 500. Checking y guards against the move being mapped onto the new primary's origin or jumping between monitors. Checking only that x grows, not by a fixed amount, keeps the test free of assumptions about the scale between normalised steps and pixels.

After bye I wait for the command channel to close. Then I poll xrandr --listmonitors, up to 200 times at 50 ms, until it reports "Monitors: 1", so the phone's monitor is really gone before I look at the flag. Then I expect XRRGetOutputPrimary to equal the value recorded at the start. The Display connection stays open across bye so the same root window is queried, and it is closed at the end. Failure messages include the xrandr output so a wrong layout can be read directly.

The test needs the Xrandr extension header included after Xlib. The test target probably has to link libXrandr; the build file still needs a look. If the primary is not restored today, the driver host will have to remember which output held the flag before the session and hand it back when it removes its monitor. This test is what pins down that behaviour.